A number stored as infinity, which SQLite keeps for a text like "1e999", still comes through list cells as a value. A list then shows it or adds it up as though it were an amount. Such a value should count as unreadable: an empty cell, with the row marked as not read in full. The setup row and the rooms also need to be read through list cells, so their whole-number reads must support types other than qint32.

Today ListCells::number hands on whatever m_rs.number returns, through kept(). An infinity is a double, so it passes as a readable value. The list then shows it or sums it, and the row is not flagged. I will check the result with std::isfinite. When the value is not finite I pass std::nullopt to kept, so the cell is empty and the row is marked, the same as text or bytes in a number column. The SQL side (readableNumber and a new listedSum) has to agree, so that a listed sum comes out Null under the same rule.

whole() is fixed to qint32, and it relies on a local inRange helper. Room::fillFields now wants a qint16 OrderBy read through ListCells. So I turn whole into a template over T, defined in the header, that checks against numeric_limits<T>. That lets me drop the helper and the <limits> include here. Tests should cover a rate or payment stored as "1e999" or as a real infinity: the total or cell is empty and the row is named once, and an OrderBy outside the qint16 range reads as no value.